The control view panel's source does not follow the layout style the rest of the UI code is being brought into. It has a helper function written entirely on one line, loops whose body sits on the same line as the loop header, and a statement that runs past the line length the other panels keep to. This makes it inconsistent with the sibling control panels, which are being reformatted to the same style, and it produces noise whenever someone runs the formatter. The file should match that style exactly, and the panel's behaviour must stay the same.

Right now the file defines `MoveLeft` as a one-line function in its anonymous namespace. The constructor resizes the three position markers (`Image_Pos_CWL`, `Image_Pos_SW`, `Image_Pos_LW`) in a single-line range-for. `SetViewRange` clears `Label_Edit3` to `Label_Edit6` the same way. `ShowSetting` builds the bracketed FWHM text for `Label_Edit6` in one statement that is longer than the line limit. The other panels, the scan and set forms, are being rewrapped to the same conventions in this same pass. Those conventions are: no function bodies on the same line as the signature, loop bodies on their own line, and long calls broken after an operator and aligned under the opening parenthesis. This file is the odd one out.

I am only changing layout. I will give `MoveLeft` a proper body and move each loop body onto the next line without adding braces, matching how the scan panel's `for (TSkinEdit* box : Edit)` is being written. I will break the `Label_Edit6` concatenation after the second `+` so that `QStringLiteral(" ]")` lines up under the argument start. I will not touch any logic or reorder any calls. `ClearView`, `ApplyLayout` and the `EventPump::PumpOnce` calls stay exactly as they are. The shared `ShowPressed` and remote-lock helpers being moved into the panel-parts module do not affect this file, because it has neither.

There are no behavioural edge cases, since the token stream does not change. The check is that the project builds. Running the formatter over this file afterwards should then leave it untouched. The view should still show the same range labels, values and marker positions as before.